The header of the impact churn benchmark explains why starting and stopping impacts costs more than malloc's peer, but it does not record the later measurements or the optimizations already tried. Without that note, someone may repeat the same dead-end experiments.

The header already explains the gap as a memory cost. A start writes four to eight lines of a long-freed block, while malloc's peer touches one or two. The later runs at load 14-17 narrow this down. impact_churn against malloc_write_churn sits near 1.06-1.25. malloc_write_churn against malloc_churn is already 2.13-2.98. So most of the ratio comes from the header and user-data bytes that any start must write, not from our bookkeeping.

Four remedies follow naturally from the code. One is reading node types from the kept layout. Another is prefetching the block's lines. A third is pointing at the kept node table instead of copying it. The last is 64-byte size classes. None moved the ratio beyond noise, so no code changes. I record the load range and the run count, because the machine is noisy and the ratios only mean something alongside them. This is a comment only, so no test is needed.